Parsing a long status-list reply is slow. Each entry is stored into the buddy table as soon as it is read, and the index lookup for a big list keeps waiting on memory. Storing should be faster. The results must not change: a later entry with the same user ID still replaces the earlier one, and records keep their first-seen order.

Right now ParseStatusList calls BuddyTable::Store for each entry. Store goes through StoreRecord, which assigns the next spare record, hashes it and does a FindOrInsert right away. For a long list the hash index probably does not fit in cache, so every lookup stalls. My plan is to decode all entries into spare records first, keeping their hashes in order. Then I store them in a second pass that reserves index room once and prefetches the slot a few entries ahead. I prefer this to prefetching inside the per-entry Store, because the hash of the entry ahead is not yet known at that point.

The hard case is duplicates. A staged record whose ID is already stored has to update the earlier record's entry and be skipped. Each new record moves down to m_count, so the stored records stay contiguous and in first-seen order. Clear must also drop any pending staged hashes. The test should mix duplicates with distinct IDs. It should check that the size is 3, that the later entry wins, that iteration order is kim lee park, and that a record after the gap (park) can still be looked up.